Several lambdas scheduled with QTimer::singleShot in MainWindow declare a ScopeTrace with the same name as a local in the enclosing function. In ScopeTrace's constructor, a parameter also shares a name with a member. The compiler reports shadowing warnings for these, which clutter the build and hide real problems. We want a warning-free build with tracing unchanged.

In onShowReDownloadBox, showContinueMessageBox and execContinueMessageBox, a ScopeTrace local called trace sits inside a deferred lambda. In the first of these, the enclosing function also has its own trace, so the inner one shadows it. The lambdas capture only this, so no capture is involved, and the warning is purely about naming. Renaming the inner locals to delayedTrace removes the clash. Each one still only lives for the duration of its lambda, so the "[in]" logging and the trace strings stay the same. I use the same name in all three lambdas for consistency, even in the ones where no shadowing may actually occur.

ScopeTrace's constructor takes a parameter called name, which is the same as the member it initialises. The body then logs name, which resolves to the parameter. Renaming the parameter to operation removes the shadowing. The body has to use operation too, so the logged text stays the same. The header declaration probably needs the same rename, and that still needs a check. I will confirm the fix by rebuilding with the shadow warning enabled. Since behaviour does not change, a test only needs to check that the trace output is identical.